A page that starts with an XML declaration and also carries a UTF-8 meta tag does not survive a second walk with SmartQuotes on. The first pass turns the declaration's quotes into entities, so on the next pass its encoding can no longer be read, and the page stops being treated as UTF-8 even though its meta tag still says so. Walking the output again should succeed and give the same page. When a page has both, its meta tag should decide, as it does for a browser.

Today DeclaresUtf8 looks at both the charset of a meta tag in the head and the encoding of the XML declaration. The existing test shows how they combine: a page whose declaration says iso-8859-1 and whose meta tag says utf-8 counts as not UTF-8. So when a declaration is present, it wins. Once SmartQuotes has rewritten the declaration's quotes as &ldquo; and &rdquo;, the encoding name can no longer be read. The UTF-8 meta tag is still there, but it no longer decides anything. The second pass then aborts or changes the page. Fuzzing the walk turned this up.

I could teach the declaration parser to accept entity quotes. That only patches this one way of mangling the declaration, and it keeps the precedence backwards from what a browser does. The cleaner fix is to flip the order. The meta tag's charset decides whenever the page has one, and the XML declaration is consulted only when there is no meta tag. That also means a utf-8 declaration paired with an iso-8859-1 meta tag now counts as not UTF-8, and the declaration comment in the header has to say "without one" to match. Any other callers that relied on the old precedence probably deserve a look.

The WhereAPageDeclaresUtf8 table should pin down both mixed cases. It should also pin down the entity-quoted declaration paired with a UTF-8 meta tag, which must count as UTF-8. The end-to-end check turns SmartQuotes on and walks a page with an XML declaration, a UTF-8 meta tag and some curly-quote bytes. It asserts that the first pass does not abort and that walking its output again does not abort and yields the identical text. Afterwards it turns the option back off so later checks are unaffected.